The same "text is only ASCII digits 0–9" check is copied by hand in at least three places: the birth-line parser, the phone-number rule and the birthday-edit validation. Copies like that drift apart. I want one shared definition that every digit check uses, so all three agree on what counts as a digit.

Right now isAsciiNumber in the birth-line code checks the length bounds (size below minLength or above maxLength fails). It then loops over every QChar and rejects anything outside u'0' to u'9'. The phone-number code has an identical loop in an anonymous-namespace allDigits, and the birthday-edit code has another one called isDigits. None of them calls the others, so a later fix to one would leave the other two behind. I'm moving the loop into a single store-level helper, IsAsciiDigits(QStringView), in its own asciidigits header. I'm not promoting one file's private copy, because none of those files is a natural owner. The store namespace already holds phonenumber and categories, so it is the obvious place.

isAsciiNumber keeps its length bounds as an inclusive range and then hands the character test to the helper. The helper has to keep the old behaviour exactly. An empty view returns true, since the old loops never reject it, and callers depend on that: birthday-edit only checks a non-empty tel, and phone-number also requires size of at least 2. Fullwidth or other Unicode digits still have to be rejected. Tests should cover empty input, pure ASCII digits, a fullwidth digit, and a sign or decimal point, plus isAsciiNumber exactly at minLength and maxLength.